The F62xa and F675 family algorithms each carry identical copies of the write-in-place rules: cost estimates, config check, erase-clears-config flag, word-by-word program write and ID/config write. Any fix has to be made twice and can drift. Consolidate these families' shared write behaviour so it lives in one place.

Today F62xa and F675 both derive directly from FamilyAlgorithm. Each overrides the same set of members with the same bodies. InPlaceCost returns zero when the word already matches, nullopt unless the word reads kErasedValue, and otherwise ErasedCost. ErasedCost charges t.eraseProgram unless the wanted word is erased. EraseFirstClearsConfig returns true. WriteProgram calls WriteWordByWord with programOnlyWhenErased false, and WriteIdsAndConfig calls WriteChangedIdsAndConfig. F62xa also repeats the (have & implemented) == implemented config check. These families share one physical behaviour: Begin Programming ANDs a word into an unerased cell. That calls for an intermediate base class over FamilyAlgorithm rather than helper functions each family would still have to wire up.

The base class carries the common ConfigWritesInPlace. F675 keeps its own override, which accounts for the band-gap bits. Each family keeps its own EraseProgramMemory, Erase and data-write timing. The longer bodies go in the existing source file next to WriteWordByWord. Behaviour should not change. A test should pin InPlaceCost and ErasedCost for equal, erased and non-erased words on both families, and confirm F675 still uses its own config rule.